When graph help is opened from the graph window's Help menu and then closed with Exit, the user should land back on the graph window, which should still be visible and active. Only when no graph window is loaded any more should Exit fall back to the main window. Today that return path is not properly covered by the test, and it needs to be.

The ExitRoads test currently checks only the fallback for graph help. It sets help_topic to "graph" by hand, shows frmQTXGHelp directly, and clicks cmdExit. So it proves that Exit works when no graph window is around. It never shows that help opened from a real frmGraph comes back to that window, which is the path users actually take. I want the test to drive the real flow. I load and show frmGraph and trigger mnuGraphHelp. I then check that help_topic became "graph" and that frmQTXGHelp is loaded. I make its frame the active subwindow so that closing it has something to restore, then click cmdExit. After that, the help form should be unloaded, the active subwindow of the MDI area should be the graph's frame, and graph.Visible() should be true.

The graph-help Exit handler probably needs a look too. It should check whether frmGraph is loaded and activate it, or else show the main window. Activating the frame, not just calling Show(), is what makes the activeSubWindow assertion meaningful. I keep the closed-graph case as well: I unload frmGraph, reopen the help form, click Exit, and expect the help form to be gone. The test also needs the frmGraph header.